The program's translatable texts are looked up inconsistently. Some go through a small local helper, some through hand-written `translate` calls with context names like "ProgressDialog" that do not match any class, and some classes have no translation context of their own. As a result, the extraction tooling probably misses strings such as the main window's File and Help menus and the About box, and contexts do not line up with the classes that own the text. Every user-visible string should be picked up for translation under its owning class's context, so that translated builds show these texts in the chosen language.

Today the main frame defines a helper `Tr` in an anonymous namespace that forwards to `QCoreApplication::translate("CMainFrame", text)`. It is used for the File and Help menus, their Exit, Manual and About entries, the "Version %1" line and the "About %1" box title. At runtime the lookup probably works. The problem is extraction: lupdate recognises `tr` and `translate` calls, not an arbitrary wrapper, so these strings probably never reach the translation files. Elsewhere, `CApplication` calls `QApplication::translate("CApplication", ...)` by hand, and the progress window uses the unrelated context "ProgressDialog".

I want each class to use its own `tr()`. In the main frame that means replacing every `Tr(` with `tr(`, dropping the helper, and dropping the `QCoreApplication` include it needed. That leaves an empty anonymous namespace, which is harmless. The alternative, keeping `Tr` and teaching lupdate about it, hides the context in a string literal and is easy to get wrong again. The member `tr` ties the context to the class name. `CApplication` is not a QObject, so it gets `Q_DECLARE_TR_FUNCTIONS(CApplication)` and an include of `QCoreApplication`. `CWaveFileDialog` gets `Q_OBJECT` so its own `tr` calls resolve to its class, not a base class. The progress window's Cancel button switches to `tr("Cancel")`.

The edge case I must check is that `CMainFrame` really declares `Q_OBJECT`. Without it, `tr()` resolves through the nearest base with a meta-object and the context would silently become something like `QMainWindow`. With it, the context stays "CMainFrame", the same as before, so existing entries keep matching. The progress window is different: its context moves from "ProgressDialog" to the class's own name, probably including the namespace. Any existing "Cancel" translation has to move in the .ts files. Adding `Q_OBJECT` to the file dialog also means moc must process that header, so the build setup needs a look.

A test should load a translator and confirm that the menu titles, the About box title and the version line come back translated under the "CMainFrame" context. It should also check that Cancel is found under the progress window's new context. Finally, running lupdate should list all these strings, which is the failure this fixes.